After an interrupted command, the adapter can still be sending the rest of its answer when the port is opened again. Those leftover bytes are sometimes taken as the reply to the next command, which then fails or misreads. The drain on open sometimes stops too early. Some of the leftover input is also discarded without being read, so it never shows up in the technician's trace. Opening should reliably get rid of a stale answer before the next exchange begins, and the trace should show what was thrown away.

Today ConfigureLine sets baud rate, data bits, parity, stop bits and flow control, then calls port_->clear() so that anything that arrived while the port was closed is dropped. DrainArrivingInput then reads and discards bytes until the line has been quiet for kDrainQuietMs, capped at kDrainLimitMs overall. The clear() works against the drain. The flushed bytes were the evidence that the adapter is mid-answer, so the drain often sees an empty buffer, waits only the short quiet period, and quits. The rest of the stream comes in afterwards and is read as the next answer. The flushed bytes also never go through the read path, so the trace can't show them.

I'll remove the clear() and let the drain read that input. drainedBytes_ then counts it, and the trace records it. The second cause is the quiet window. USB serial adapters deliver a stream in packets up to 16 ms apart, and a loaded machine delays the sender too, so 6 ms of silence mid-stream doesn't mean the stream is over. I could just raise kDrainQuietMs, but then every clean open would pay that wait. Instead I'll keep the short wait while nothing has arrived and switch to a new kDrainBusyQuietMs of 20 once drainedBytes_ is above zero. Both waits still take the minimum with the remaining time, so kDrainLimitMs stays the hard bound. The comments in ConfigureLine, on the drain and on the constants need updating to match.

Tests should cover several cases. An idle line should return after roughly the short quiet time. Bytes that are already buffered when the port opens should be drained and traced, not flushed. A stream with gaps of about 16 ms should be fully drained. A never-ending stream should stop at the limit.